The check for whether a text is only spaces is written out separately in more than one place. There is also no single strict test that a text is plain digits 0-9 before it goes into a statement, URL or file name. I want one shared, exactly defined version of each, so every caller agrees.

Today two files each keep a private isBlank in an anonymous namespace. One walks the characters and the other strips ' ' and tests for empty. Both return true for an empty string and for a run of plain spaces, and both treat a tab, line break or no-break space as content. I'm moving one definition next to FormatDateDMY and GetWebDbConnectionSpec, declaring it in the shared header, and deleting the local copies. The behaviour stays the same. I still need to check that those files see the shared declaration through their includes and namespace.

For the digit test, I'm not reusing QString::toInt or QChar::isDigit. Number parsing lets through things the header comment excludes, such as a sign, and isDigit accepts other scripts' digits. So I'm comparing each character against '0' and '9' directly. An empty text is not digits, but it is blank.

Tests should pin down the following:
- Empty string: not digits, but blank.
- Leading zeros such as "007": digits.
- "-1", "1.0", "1e3" and " 12": not digits.
- Arabic-Indic digits: not digits.
- A lone tab or a no-break space: not blank.